Several test files dereference std::optional results with `*` or `->`, for example the result of BeginChangeName in the combine tests. When the optional is unexpectedly empty, that is undefined behaviour: the test may crash or read garbage instead of failing cleanly with a message. The tests should reach into optional values in a checked way, so that an empty result gives a clear test failure. Stray unused includes and using-declarations, and test names or header comments that no longer match what the tests check, should also be tidied.

In the combine test, BeginChangeName returns an optional NameDialogRequest. Some call sites already use `.value()` and others use `*BeginChangeName(model)` or `BeginChangeName(model)->text`. If a model change made BeginChangeName return nothing for these selections, the unchecked accesses would read an empty optional. That is undefined behaviour, not a failed assertion, so the whole test binary could go down and take unrelated tests with it.

Switching each of these to `.value()` makes an empty optional throw bad_optional_access. GoogleTest reports that as a failure of this test with a message. I prefer this to adding ASSERT_TRUE(has_value()) before each use. It keeps the expressions one line long, and it matches the `.value()` style already used a few lines away for `notes` and `name`. In this file there are three places to change: the fields(...) comparison, the tuple that reads `.text`, and the `selectionEnd` check on the `wide` model. What each assertion expects stays the same. The waveform reading tests have the same habit with Read(...)->. There I would also switch element access to `.at(0)` so a missing raw signal fails cleanly, and hold a RawSignal rather than an optional.

While I am working across these tests, I would drop includes and usings that nothing uses any more: <vector>, PythonRuntime.h, MonitorTexts.h and IsEmpty. Each probably needs a build to confirm. I would also correct the SignalWindows test name and the .lbl header comment to say what the tests now check. These tests need nothing new to pin down. The point is only that a wrong empty result should show up as a reported failure.